The 200 % text-size test on a laptop-sized screen is unreliable at the point where it opens a window over the main view. An automatic answerer stays alive for the whole test, and the step that only inspects that window also waits for it. The two compete to grab the same dialog, so the inspection sometimes never runs, or the window gets closed first. The test should inspect that window reliably. Answering should still happen for the text-size clicks before and after.

Right now the test sets up a `test::AutoAnswer` as a plain local right before clicking `Help_TextSize` at 200 %. It stays in force until the end of the test. Later, to look at the window that opens over the main view, the test registers a `test::WhenModal` callback that sets `looked` and checks the dialog's size and scrolling. It then expects `looked` to be true. Both helpers probably watch for a modal window to appear, so with both active they race. Whichever reaches the dialog first wins, which makes `looked` and the geometry checks flaky.

A scoped block around the first click would be awkward, because the answerer is needed again later, for the click back to 100 %. So I hold the answerer in a `std::unique_ptr` (adding `<memory>`). I reset it just before the `WhenModal` section, so only the inspection drives that window. Then I make a fresh one before clicking `Help_TextSize` at index 1, so any prompt from switching back is still answered. I also extend the comment to say why the window is looked at and not answered. Whether `AutoAnswer` cleanly stops polling in its destructor is something I should confirm. What the test pins down stays the same: `looked` must become true, and at 100 % `scrollMain` must be gone.